The main-window tests press the transport and other buttons by calling the forms' click handlers directly, for example form->PlayButtonClick(form). That skips the button itself. Whether the button is enabled, visible and wired to that handler never gets tested, and the sender passed in is sometimes the form rather than the button. The tests should press these buttons the way a user does, with a real click on the control. Then a broken connection or a disabled button shows up as a failure, and the tests stop depending on handler names and signatures.

Right now the main-window fixture and many of its tests drive the UI by calling handler methods straight on the form: StopButtonClick, PlayButtonClick, PauseButtonClick, BpmSetButtonClick, DrumBeatButtonClick and Tool5_TranspClick, plus Button2Click on AlarmSetup. The sender argument isn't consistent. Sometimes it is the form itself (form->PlayButtonClick(form)) and sometimes the control (form->BpmSetButtonClick(form->BpmSetButton)). Any handler that looks at Sender is therefore being fed something the real runtime would never pass. More to the point, none of these calls prove that clicking the button reaches the handler.

That's the need: the tests should go through the control. The test support code already offers formstest::Click(control, x, y), which takes a control and a point on it. Pointing it at form->PlayButton and friends routes the event through the widget's real click path. If a button is disabled, hidden, or its event isn't hooked up, the test will notice. I'll click at 4, 4, just inside the corner. That point should land on the control for every button involved without depending on its size, and the same point everywhere keeps the call sites uniform.

I could have added thin helpers on the fixture, such as Play() and Stop(), that still call the handlers. That would tidy the code but leave the gap untested. Sending synthetic key presses isn't an option either, because these are mouse actions and the key tests already cover the keyboard. Click on the control is the smallest change that exercises the real path.

A few places need care. TearDown clicks Stop after every test, including tests that leave the form in odd states or hide things. A stop click that's blocked would leave the engine running into the next test, so I should check the stop button stays enabled there. It probably does, since the state tests already click Stop while stopped. PlayWhilePlayingChangesNothing clicks Play twice. The second click must go through the button and still leave CurrentBeat at 3, and the test then checks that Pause puts both PauseButton and the minimized window's PauseButton into the checked state. If PauseButton is a toggle, a real click may flip its checked state before the handler runs, and the expectations have to hold either way. In AlarmStopsOrAsks, Play is clicked again after the alarm stopped playback, so the button has to be usable in that state. Tool5_Transp gets clicked while a dialog is scripted to answer "40", and the test expects a caption of "12". Clicking must still reach the handler that opens that dialog. Button2 on AlarmSetup is clicked inside a modal callback, so the click has to work on a modal form.

Other test files call the same handlers. The sound test in particular uses MainForm->PlayButtonClick and StopButtonClick, and it should switch to clicking the controls as well so the two files don't diverge. It's worth searching the tests for any remaining direct "...Click(" calls on the forms.

Every existing assertion stays as it is, and that is the check: engine->State becomes psPlaying after the click on Play, CurrentBeat is reset at the end of the song only while playing, SetTempo becomes visible after BpmSetButton, DrumBeatList shows 12 rows with "Browse..." second from last, and the alarm stops or asks. If any of these fails after the switch, a button isn't really wired or enabled the way the handler calls assumed. That is exactly what this change is meant to expose.